Reading a volume's boot sector does not capture the volume serial number, or, on FAT32, which sector holds the boot sector's backup. Both are needed so the volume can be described in full and its label can be set in the boot sector and in the FAT32 backup.

ParseBootSector already reads BPB_ExtFlags, BPB_RootClus and BPB_FSInfo inside the FAT32-only branch. Outside that branch it copies the OEM name, label and type string, choosing the FAT12/16 or FAT32 offset by type. It leaves two fields unread. One is BPB_BkBootSec, which I need to find the backup boot sector when setting the label on FAT32. The other is BS_VolID, the serial number, which belongs in a volume summary next to the label and free-cluster count.

BPB_BkBootSec exists only in the FAT32 BPB, so I read it in the same branch. On FAT12/16 it stays 0, and 0 already means "no backup". BS_VolID sits at a different offset for each type, so I pick BS_VolID32 or BS_VolID16 the same way the label and type string already do. VolumeLayout needs both fields. Tests should check the serial on a FAT16 and a FAT32 image, and check that the backup sector is 0 on FAT16 and read from the BPB on FAT32.